On printed grid sheets, the multiplier labels on paper wall bars can overlap labels that were drawn earlier, which leaves the numbers hard or impossible to read. A label that would collide should shift just far enough to stay clear of the earlier text, staying beside its own wall.

At present DrawPaperWallBar puts its label at a fixed spot. Along X it sits at the bar's midpoint offset by T72 and T27. Along Y it goes to the left at P1x − T72. The label is drawn over a white or clear brush, and nothing is checked against text already on the page, so when walls crowd together their labels pile on top of each other. The other wall drawers are getting a shared TextRoom that records the text already placed and looks for the smallest move that clears it. The paper wall bar should join it so its labels avoid, and are avoided by, those other labels.

I am adding an optional TextRoom* that defaults to nullptr. Existing callers then compile unchanged and keep today's fixed placement. When a room is given, the label may slide left or right along an X wall or down away from it. On a Y wall it may slide up or down, or left away from it. The label is then taken into the room. The header comment has to record this. A forward declaration of TextRoom is enough in the header. A test should pin two things. Without a room, placement stays the same. With a room, a label that collides moves the least distance in an allowed direction and no longer runs into the earlier text.